The sounder model is a plain unscoped type whose bare `k`-prefixed constants leak into the enclosing scope and convert silently to int. Tests even store it as `int`. Model values should be strongly typed and written qualified everywhere, so mix-ups with other integers fail to compile.

Right now `SounderType` is an unscoped enum. Code writes `kQY210`, `kRM30` and the rest unqualified. `FrameKindFor` switches on them, returning 1 for the QY models, 1 or 2 for RM30 depending on `channelAttribute`, and 2 otherwise. `ModelInfo` indexes its table directly with `kQY310` as a fallback. I'm turning the type into a scoped `SounderModel` enum. Renaming the type keeps every spot that still mentions `SounderType` from compiling until it is updated. A looser alias would let stale uses slip through.

The conversion ripples outward. Every case label and comparison needs the qualified `SounderModel::` spelling. Indexing and bit shifts need an explicit `static_cast`, as in `ModelBit` and the `ModelInfo` fallback. The lookup order arrays can use `using enum` to stay readable. Signatures change in the layout header, the about dialog and the model-name helpers. Tests that held the model as `int` now hold `SounderModel`. Tests should pin the `FrameKindFor` results and confirm that executable-name lookup still yields the same models.